A scripted key press with modifiers (like ctrl+A) arrives wrong. The modifiers and the key go down and up as one burst with no message pumping in between, so the key is handled after the modifiers are already released. Scripted shortcuts should act like real ones.

Right now the key line in CScriptPlayer::RunLine sends everything through plat::InputKey in a single burst. It presses each modifier, presses and releases the key, releases the modifiers in reverse order, and calls PumpMessages only once, at the very end. By the time the key-down is dispatched, the keyboard state already shows the modifiers as up. Any handler that reads modifier state while it handles the key sees none. Pumping once at the end cannot fix this, because dispatch always comes after the last state change.

So I will pump after every single input event. A small local lambda can do the InputKey and then PumpMessages, and I will use it for the modifier presses, the key down and up, and the reverse-order releases. That keeps the same order and removes the trailing pump. A key with no modifiers still gets pumped after its down and after its up. A test should send a modified key and check that the control receives the key event with the modifier flag set.